Applying the editor's defaults to a new figure is done by a hand-written routine that sets each field per object class. It is separate from the property table the rest of the editor uses, so the two can drift apart and a property gains a default only if someone remembers to add it there. New figures should take their defaults from the same per-kind property set the editor exposes.

Right now SetDefault(obj, param) walks the object with a chain of dynamic_casts. It sets the angle, rotation centre and point directly. It fills padding, strings and font on TSolidWithText and the balloon point on TEllipse. Arrows go on base lines that are not a TTextBezier, with orientation for TLLine, auto-centre for TZLine, and so on. Every property is wired twice: once in the property table and once here. I want SetDefault to iterate FigureProperties(kind).InOrder() and use each property's Set or SetText with a value read from TDefaultParam through the existing DefaultField mapping. For that I need two readers beside SetDefaultValue. DefaultValue returns a bool, int, colour or style value. DefaultText returns string fields such as the text and the font name. The object doesn't know its kind name, so SetDefault takes a TQFigName.

Some exceptions the old code handled by class still need a filter. Plain, L- and Z-lines don't take a fill colour. Orientation applies only to an L-line. A Bezier text takes neither arrows nor the Line check. Left, top, width and height are skipped. A point's pen width must be clamped to at least 3. Callers have to pass the kind: TEditorCore::SetDefault reads it from Doc.Animation.Figures[FigNum].Name, and the tests pass the kind they created, or read it from the figure list. The tests should pin down that a point gets pen width 3 and a 6×6 box, that a Bezier keeps Filled false and Arrow2 true, and that the random-edit round trip still holds.